The cursor's record of where it stands and of the rowset it last delivered is a loose collection of fields on the cursor structures. That record covers the current row, the first row of the rowset, the previous and positioned rowset sizes, the fetched-row count and the per-row bookmarks. The keyset row-change code and the SetPos paths each read and write these fields directly, and some of them call free helper functions. They should all see one consistent picture of the last rowset, so that the row numbers and bookmarks they report cannot drift apart. Behaviour must stay the same.

Today `RowsetKeyRows` and `SCS_KeysetRowChange` read `c.rowBookmarks`, `c.rowBookmarkCount` and `c.rowsetFirst` straight off `SCS_Cursor`. They also call `SCS_PosRowsetSize(&c)` to learn the size of the last fetch's rowset. Elsewhere the same fields are set by hand: a fetch from a kept position writes `position = 1` and `position2 = kCursorUnknown`, and `RowsetReadAll` restores `prevRowsetSize` and sets `fetchedRows`. Each caller has to know which fields go together, and a mistake in any one of them leaves SetPos and the row-change description disagreeing about which rows the rowset holds.

The cursor struct now keeps that state in a single `CursorWindow window` member, with accessors and a few named transitions such as `RowsetWhereKept`, `NextMovesBy`, `Delivered` and `SetPos`. The loose fields are gone, so this file has to follow. I am keeping the logic of both functions as it is and only changing where each value comes from.

In `RowsetKeyRows` I take a const reference to `c.window` and read the bookmarks and their count through it. The check stays the same: a bookmark of 0, or one greater than `ks->count`, returns `kErrGeneral`. The first row is still `rowsetFirst - 1`, or 0 when `rowsetFirst` is 0. The size now comes from `w.PosRowsetSize(c.rowsetSize)`. The window does not own the current rowset size, so the caller passes it in.

In `SCS_KeysetRowChange` I make the same swap in three places. `fetchedSize` now comes from `c.window.PosRowsetSize(c.rowsetSize)`. `rowsetOrigin` is `c.window.rowsetFirst()`, or 1 when that is 0. When bookmarks are present, `rowBookmarks` and `rowBookmarkCount` are copied out, and `rowsetSize` becomes the count, or 1 when the count is 0. `out->rowBookmarks` still points into memory the cursor owns, now held by the window, so its lifetime is the same as before as long as the window keeps the array until the next fetch. That is probably true, but I should confirm it in `CursorWindow` before relying on it.

`PosRowsetSize` has to return exactly what `SCS_PosRowsetSize` did. That means the bulk-operation override and the 0 returned before the first fetch must both behave as before. Otherwise, before any fetch, `RowsetKeyRows` would start producing rows. A test should cover these cases: a fetch by bookmark followed by a row change, which should report the same bookmarks and size; a plain rowset that starts past row 1; a rowset size changed after the fetch, which should not affect the rows named; and a bookmark of 0 or one past the keyset, which should still be rejected. Any remaining users of the old fields or of `SCS_PosRowsetSize` elsewhere still need a look.